Nothing checks that the skinned message box can be walked with the keyboard. With the "don't show again" check box present, Tab should move from the check box through the buttons in the order they stand and come back to the check box. Each step should visibly show where the focus is, and this should hold in every one of the ten generated skins, not just the one used for screenshots. A skin can draw focus so faintly that keyboard users lose track of it. We want that caught for the message box, the same way it is for the main window's pages and dialogs.

Today the message box tests load only one skin. The loader hard-codes the path to skin 9 and is used for pictures of whole skinned windows. To cover all ten skins I need a loader that takes the skin number and builds the path from the skins build directory plus the number. I keep the skin-9 loader as a one-line wrapper so the existing picture tests stay as they are. The path is now put together at run time rather than from a literal. That probably works through the project's String concatenating with a std::string, and I need to confirm that compiles.

The test itself leans on the shared Tab walker. It sets ShowAgainFlag once so the check box exists, and for each skin builds a confirmation box with Yes, No, Cancel, NoToAll and YesToAll. It shows the box and walks forward from the check box. Between key presses it pumps, advances the clock by 150 and pumps again, so that any delayed repaint lands before the picture is taken. It saves screenshots only for skin 9, under a "skinmessage-tab" prefix, so the artifact directory doesn't fill with sixty images. The expected stop names are Yes, No, Cancel, NoToAll, YesToAll and then checkbox, which also proves the walk returns to where it started.

The tricky case is the default button. While the focus sits on the check box, Yes already shows its active look because Return would trigger it. So when Tab moves the focus onto Yes, Yes itself may change hardly at all, and a plain "pixels changed on the focused control" check would fail for a reason that is not a bug. What does change visibly is the check box losing its focus rectangle. So the walker also has to measure the control the focus just left. At the first stop that is the start control, and after that it is the previous stop's control. That means each stop must carry its control as well as a second count, with the same 2-pixel margin measurement factored into a small helper and applied to both. For Yes the test asserts on that left-behind count. For every other stop it asserts on the count for the control that took the focus. The other suites that use the walker can use the recorded control to check that Tab came back to its start.

Cleanup order matters inside the loop. The form has to be freed and the controls' skin data cleared before the skin object goes out of scope at the end of the iteration. Otherwise the next skin's form, or a late paint, could reach freed skin data. SCOPED_TRACE with the skin number keeps failures readable across the ten passes.

What the test pins down is two things: the exact Tab order of a five-button box with the check box, in every skin, and that every step produces a visible change, counted on the newly focused control or, for the default button, on the control the focus left.